When Qt's French translations are missing, the application writes its warning that Qt dialogs will speak English straight to std::cerr with a hand-written newline. It should report this the same way as the bridge's other error messages, so every diagnostic ends up in one place with one format.

Today installQtTranslations loads Qt's own French translator from the translations folder. If the load fails, it deletes the translator, streams a "[Bridge] no French translations of Qt in …" message to std::cerr ending in "\n", and returns false. The same pattern of raw std::cerr plus manual newlines is spread across the controller, the hub, the WebSocket server, the single-instance check and main. I am moving all of them onto the shared logger that platform/log_line.hpp provides. Its platform::logError() returns a line object that takes stream insertions, and it presumably supplies its own line ending, so I drop the trailing "\n" from the text.

In this file that means including platform/log_line.hpp, dropping <iostream>, and sending the same message text through logError(). The control flow stays as it is: the translator is still deleted, the function still returns false, and a successful load still calls installTranslator. To test it, point at a folder with no qt_fr translations, then check that the message is emitted once, through the logger, on a single line without a doubled newline, and that the function returns false.